The process-runner header declares its reference parameters with the ampersand attached to the type (`const std::string& command`). The project's formatting convention binds it to the name instead (`const std::string &command`). This header should match that style so the code reads consistently and automated format checks stop flagging it. Behavior and the interface must stay exactly as they are.

The header declares an abstract runner interface with pure virtual `RunCommand` and `RunProgram`, the concrete `ProcessRunner` that overrides both, and the free function `QuoteForInterpreter`. Every reference parameter in these declarations is written type-side, as in `const std::string& directory` and `const std::optional<std::string>& input`. The need is only stylistic: reference placement should follow the right-aligned form the project uses, probably enforced by a clang-format setting. I am changing spelling, not meaning. The signatures, the `override` markers, the default `limit` of `kDefaultLimit`, and the comments all stay exactly as they are.

I could run the formatter over the whole file, but that risks touching the comment wrapping and unrelated lines. I would rather change only the ampersands. In `RunProgram`, the continuation line is aligned under the opening parenthesis, and that alignment still holds, since moving a character within the first line does not change the line's length. The matching source file probably defines these functions with the old spelling. It still needs a look so the definitions are written the same way, though a mismatch there would still compile. No behavioral test applies. The existing runner tests should build and pass unchanged, and a format check on the file should come back clean.